The archive prompt and the "archived to" notice in the sent items show a question mark or an exclamation icon. The message box type has no way to ask for a box without an icon. These prompts should appear plain, and callers need to be able to request that.

Today the type's icon bits can name only question, exclamation, or information. When a type names none of these, the box falls back to the usual icon for its buttons: a question for Yes/No and an exclamation otherwise. So CSentItems's MB_YESNO archive prompt gets a question icon, and its MB_OK notice gets an exclamation. I want a fourth icon value, MB_NOICON, inside MB_ICON_MASK. IconOf maps it to QMessageBox::NoIcon. I'm not changing what a missing icon means, because other callers rely on that default. The header comment needs to explain the new value, and so does the CQtMessageBox comment.

CSentItems then passes MB_YESNO | MB_NOICON and MB_OK | MB_NOICON. Its tests should check those exact types, including the type of the archived notice. In the bridge test I'm adding data rows for OK and Yes/No combined with MB_NOICON. They check that the buttons and the default button stay as before and that the icon is NoIcon. The rows should also confirm that a Yes/No box with no icon doesn't fall back to a question mark.